The tree-file tests each build their own raw file bytes by hand. The shared test header defines its own helpers for reading and writing whole files, writing little-endian 32-bit words, writing varints and length-prefixed texts, and writing the 16-byte version 1 header. It also creates and removes its own scratch directory with mkdtemp. Other test suites probably need the same tools, so copies are likely to drift apart. The wanted outcome is that the tree-file tests use the project-wide test utilities for these jobs. The tests should check exactly the same bytes and behaviour as they do today.

Today the treefile_test header carries inline helpers: read_bytes and write_bytes over ifstream and ofstream, put_u32, put_varint, put_text and header(). header() writes "KSTMTREE" followed by the u32 values 1 and 0. The header's TreeFileTest fixture also makes a temp directory with mkdtemp in SetUp and removes it with remove_all in TearDown. The damage, scale and disk test files call these lowercase helpers everywhere. They build dictionaries, nodes and records byte by byte, then seal them with a CRC-32C.

None of this is tree-file specific, and a second copy of a varint writer or a file reader is an invitation to drift. There is a kestrum_test namespace already used here (BitwiseCrc32c comes from it). I intend to move these builders into shared headers, raw_tree_file.h and temp_dir.h. From there they are exported as ReadBytes, WriteBytes, PutU32, PutVarint, PutText, RawHeader and a TempDir type. The shared helpers must produce byte-for-byte what the old ones did. TheFormatIsLittleEndianVarintsSealedByCrc32c pins this: it compares a real written file against a hand-built expectation. If RawHeader or PutVarint differed in any byte, that test would fail. It needs a look to confirm the shared versions match: seven-bit groups with the continuation bit set, a length prefix for text, and u32 values low byte first.

In the treefile_test namespace I could rename the shared functions back to the old lowercase names. I prefer `using kestrum_test::...` declarations and to update the call sites to the shared names. That way a reader sees the same name wherever the helper is used. `header()` becomes `RawHeader()`, which also says more clearly that it is raw bytes, not a parsed header. `sealed`, `crc32c` and `take_report` stay local, because they are tree-file test idioms. `sealed` now calls `PutU32`.

For the fixture, TempDir owns the directory. So SetUp goes away, and TearDown keeps only `tk_FaultInject(0, 0, 0)`. `path(name)` forwards to `dir_.Path(name)`. `entries()` iterates `dir_.path()`. One edge case is ordering: the directory is now removed when the member is destroyed, after TearDown, rather than inside it. That should be harmless, since fault injection is reset first and nothing in TearDown touches files. The other edge case is a failed mkdtemp. It used to end the test through ASSERT_NE in SetUp. TempDir's own handling of that still needs a look.

The remaining work is mechanical renaming across the damage, scale and disk test files. In the damage tests that covers `try_open`, the fixtures `one_string_design` and `string_node`, and the huge-count, structural, sibling, sized-record, later-check and deep-nesting tests. In the scale tests it covers `file_of_designs` and the shape builders. In the disk tests it covers the before/after file comparisons. The offsets asserted in messages, such as "damaged at offset 16" and "offset 24", depend on RawHeader being exactly 16 bytes. That stays true if it matches the old header.

No new test is required. The existing suite is the check. The pinned-format test guards the encoding. The damage tests with exact offsets guard the header length. The entries() checks for leftover temporary files guard the scratch directory's behaviour. All of them should pass unchanged.